Several single-line statements in the message code run past the project's column limit, mostly a guard condition followed by a `throw` with a long message on the same line. Other parts of the codebase have the same kind of drift: stray comment spacing, include order, one-line bodies that hold several statements, and wraps that no longer match the formatter. The source should be brought back in line with the project's formatting rules so the formatter reports nothing to fix and diffs stay readable. Behaviour, including every exception message and the order of checks, must stay exactly as it is.

In this file most of the problem lines are the same shape. An `if` guard and its `throw` sit on one line, and the `throw` carries a long `QStringLiteral` message, sometimes with chained `.arg()` calls. A different case is in `IROMessage::raiseServerException`, where the `RaiseServerExceptionPrefix` check throws a `kesta::Exception` carrying `exText_`, whose class is chosen by a ternary on `IsExceptionClassRegistered(exClass_)`. The pattern appears in the shrinking-file check in `BinMessage::WriteToStream`, the tag mismatch in `expectTag`, and the count and length checks in `unpackEvents`, while in `take` the `throw` already sits under its guard but is still too wide. None of these lines are wrong in what they do. They are only too wide for the column limit the formatter enforces.

I am leaving the code itself alone and letting the formatter's own wrapping decide the layout. For the short guards, the `throw` moves onto an indented line under its `if`. Where the message is still too long, the argument list breaks after the opening parenthesis. The ternary in `raiseServerException` breaks before `?` and `:`, which keeps the choice between `exClass_` and `kUnregisteredServerException` easy to read. I could add braces or pull the messages out into named locals, and the short lines suggest it. But that would be a change in style, not in formatting, and I want this pass to contain nothing a reviewer has to reason about. Every comparison stays exactly as it reads now: `bytes.size() != s.file->size()`, `quint64(in_.size() - pos_) < n`, `got != t`, and the `quint64` bounds in `unpackEvents`. The exception texts and the order in which the checks run also stay the same.

The same pass probably has to cover the rest of the tree, not just this file. In the header with the array template, one-line method bodies such as `clear`, `GetItemRef` and `Add` get split into one statement per line. The `Delete` guard and the `GetIndex` declaration get joined, because they now fit. Trailing comments lose their extra spaces. In the tests, an include moves so the tested header comes first, and long initializer lists and `arg` chains are rewrapped. These are the same mechanical rules, and running them everywhere keeps later diffs free of formatting noise.

Nothing here should change what the program does, so there is no new behaviour to test. What matters is that the existing suites still pass unchanged, especially the message round trips and the malformed-input paths that depend on these exact exception texts. I should also run the formatter again over the tree and check that it reports no further edits.